Every account call now waits on the store queue before its per-client limit is checked, so a flood of calls, such as made-up sign-ins under ever new client keys, costs the store and holds up accounts already signed in. Over-limit callers should be refused at once, and signed-in accounts should keep being served during such a flood.

Today `RelayAccounts::handle` runs on the store queue and takes from `callsPerClient_` there, so a caller over its share has already waited behind store work before it is refused. I am moving the in-memory limits to a gate on the network thread, and that gate needs two things `RateWindow` cannot do yet. It checks several windows in turn, and later the store queue can still turn the job away. When a call was counted in one window and then refused by another window or by the queue, that count should be handed back with `giveBack`. The gate also has to sort sign-ins into lanes by whether this instance sent a code to that client. For that it asks `counting`, which reports whether a key's window is open without counting anything.

`giveBack` lowers the count only while the window is still open (`endsAt > nowSeconds`) and only if `events > 0`. This way a stale entry, or one already at zero, is left alone and cannot go negative. `counting` uses the same strict comparison, so it answers false exactly at `endsAt`. Tests should check these things. After a `take`, a `giveBack` frees one slot. `giveBack` does nothing for an unknown key, an ended window or a zero count. `counting` is false before any `take`, true after one, and false once the window ends.